An AIFF or AIFC programme past 4 GiB, as a writer leaves it with its 32-bit FORM and SSND sizes wrapped modulo 2^32, stops early today. It plays only as far as the wrapped size says, while the same situation in a WAV reads on to the end with a warning. The AIFF's 32-bit frame count does not wrap, so it still says where the audio really ends. Such files should play to their last frame, from a file or a pipe and at any block size. They should give the same wrapped-size warning a WAV gives, and stop at that frame even when chunks such as an annotation follow the audio.

Today `AudioReadOn::TakeLength` sets `mMayHaveWrapped` only when the header has a RIFF end (`header.mRiffEnd >= 0`). That is a WAV notion. An AIFF whose sizes wrapped never qualifies, so reading stops where the wrapped SSND size puts the end of the audio. `JudgeTrailingBytes` decides that audio ran on only if the trailing bytes and the RIFF size both agree modulo `kWrapBytes`. `StreamRunsOn` handles a wrapped WAV by reading to the end of the input. None of this fits an AIFF. Chunks may follow its audio, so the trailing length is not a whole multiple of 4 GiB and "to the end" would take those chunks for sound.

The AIFF carries its own answer: a 32-bit frame count in COMM. Multiplied by the frame size it gives the true audio length up to far past 4 GiB. I mean to trust it only when it is consistent with the wrapped size. The counted bytes must exceed `mDataBytes`, and the difference must be a whole multiple of 4 GiB. That records a counted end, `mCountedEnd`, at the data offset plus the counted bytes; otherwise it stays at `INT64_MAX`. `mMayHaveWrapped` then holds for a sized header with either a RIFF end or such a count. This applies only to `SF_FORMAT_AIFF` with a frame count present, and it covers AIFC doubles too. I prefer this to extending the RIFF-style modulo check to the FORM size. A trailing ANNO chunk breaks that check, and the frame count is exact where the form size is only a consistency hint.

With a counted end, `JudgeTrailingBytes` takes the audio as wrapped when the input reaches that end, and otherwise leaves it alone. It does not look at what follows. In `StreamRunsOn` a counted end is read the way an unknown length is: read ahead one frame and judge at the end. Reading itself must stop at the counted end. So `AudioInputFile::Read` clamps to the read-on end frame once reading on, and the frame totals in `AudioInputFile::TakeHeader` and in `StreamEndCheck::TakeFileHeader` take their frames from the read-on state rather than from `mAudio.FramesTo`. That way they probably stop at the counted end instead of counting the trailing chunk as frames. I still need to check that `FramesTo` and `EndFrame` on the read-on side fall back to plain frames-to-length when no count applies, so WAVs are unchanged.

Edge cases. A count equal to the data size is a normal file, not wrapped. An input shorter than the counted end is not treated as run on. A missing frame count (`mFrames < 0`) leaves the AIFF path off. Frame sizes that do not divide 4 GiB, such as three 24-bit channels, leave the wrapped size ending mid-frame, and the count still gives whole frames.

The test needs AIFF headers with integer samples, not just doubles. I'll generalise the doubles writer into one that writes samples of a given byte width: integers at full scale 1, or the raw bits for 8 bytes. `DoubleAifc` becomes an AIFF header builder taking channels, bit depth, frame count, data bytes and bytes after the audio. Its FORM size is written modulo 2^32, and it emits AIFC with FVER and `fl64` for 64 bits. The existing WAV and unknown-length AIFC cases carry over with a sample width of 8.

New cases: a 16-bit stereo AIFF, a 24-bit three-channel AIFF with an ANNO chunk after its audio, and an AIFC of doubles, all wrapped. Each should give the exact WAV-style warning with the wrapped size and the full frame count, a frame total of data bytes over frame bytes, and the last frame's samples. That must hold both from a file and through a pipe, across block sizes that straddle where the library stops. The ANNO case pins down that the trailing chunk is neither read as audio nor blocks the run-on.